Today `orvane-cli names` takes only plain .fb2 file paths. A folder or a .zip archive, which `list` already accepts, does not work here. That makes it hard to preview how a whole library or archive would be renamed and sorted before a run. `names` should accept the same PATH arguments as `list`: folders, archives and single books. It should print one line per book found, and report errors the way the other verbs do. Without this, users have to unpack or enumerate books by hand before they can preview.

Right now RunNames loops over inv.args. It treats each argument as a book file and opens it with OpenBookDescription(path). It prints the path, the BookRename result and the BookSort result, separated by tabs. On an EOrvane error it flushes out, normalises CRLF in the message and writes "path: message" to err by hand. A folder or a .zip gives no books because nothing expands it. The list verb already does that expansion, and I'm moving it into a shared ForEachBookInput that convert and validate will also use. So names should go through it as well and not build its own walk.

Each TBookInput carries a display Name and an Entry. I open the book with OpenInputBook(book, zip, true), keeping one TZipArchive across the calls. The true flag probably asks for the description only, as OpenBookDescription did. The first column becomes book.Name, so a book inside an archive shows its archive-qualified name and not a bare file path. The hand-built error output changes to inv.Warn(book.Name + ": " + message). I expect Warn to handle the flushing and line cleanup the same way for every verb.

Exit status needs care. ForEachBookInput returns its own code for path problems, such as a missing path or an undecodable name. A per-book failure still sets ExitSomeFailed. I return the path code when it is not ExitOk and otherwise the book status, so neither kind of failure is lost. The registration's usage text changes to PATH..., it gains NullOption, and it passes PathsHelp() the same way the other verbs do. Tests should pin down three things. An archive argument yields one line per contained book, named accordingly. A broken book still lets later books print and exits with ExitSomeFailed. A nonexistent path gives a non-OK exit even when the other books succeed.